Per-child records in the registry keep states and fluency, but not the options set for each child. After a restart, options reset. The main saved settings have the same gap. Options should be stored and restored alongside states and fluency, for each child and for the saved settings, so the choices persist.

Right now ReadChildren fills in each Child's lastUsed, states and fluencySeconds from its registry key. KeepChild writes the last-used stamp, the fluency text and the states, then commits the transaction. Nothing touches child.options, so whatever options a child has are lost between runs. SavedSettings::Load and Save have the same gap. The cleanest fix follows the pattern already used for states: a ReadOptions(registry) beside ReadStates, and a WriteOptions(registry, options) chained into KeepChild's condition before whole.Commit(). That way a failed options write stops the commit, just as a failed states write does. In Save I evaluate the options write into its own bool before the return, like titleWritten and fluencyWritten, and AND it in ahead of the commit.

The Child and SavedSettings types need an options member, and both helpers need defining. ReadOptions should probably fall back to defaults when the value is missing, because existing keys have none. Tests should check that options written through KeepChild and Save come back identical through ReadChildren and Load. They should also check that an older key without options still loads, and that a failed options write makes KeepChild return false.